Several tests in the DIA list fixture repeat the same opening and closing steps: open the editor, move to the GTA, run the steps inside the modal editor on the DIA page, then save the record with AlteraRegistro. Every test copies this by hand, so the setup is noisy and easy to get wrong, for example by forgetting to select the DIA page or to save at the end. The fixture should offer one shared way to express "with the GTA open on the DIA page, do these steps", so tests read as the clerk's actions and the bookkeeping is done the same way every time.

Today, tests such as PostedDiaWithoutSexShowsBlankAsWhenReadAgain and TicksRunNoCheckAndALaterSaveKeepsAnotherClerksCorrection each call abre(), then ASSERT_TRUE(vaiPara(801)), then boxes.expectModal(kEditor, ...) with a lambda that calls paginaDia() before doing the real work, and after the modal they call editor().AlteraRegistro(mt()). The order even varies: one test calls paginaDia() first, the other takes a reference to editor() first and then selects the page. The sequence is the same in substance, so it belongs in the fixture.

I'll add a protected helper next to the existing novoDia-style helpers. It takes the ScriptedMessages, the GTA id and a std::function<void()> holding the steps. Inside it opens, asserts vaiPara, registers the expected modal that selects the DIA page and then runs the steps, and finally calls AlteraRegistro(mt()). Passing the boxes in, rather than building a ScriptedMessages inside, matters because the tests use the same boxes object inside their steps (novoDia(boxes, ...)), and the scripted expectations have to stay on one instance. A std::function is enough here. The helper is not a template, which keeps it simple, and the call cost does not matter in a test.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If vaiPara fails, the helper stops before expecting the modal or saving, and the calling test goes on to whatever follows. In the second test that is a db->selectValue check, which will then also fail. That is acceptable, since the test is already failing. Also, the steps now run after paginaDia(), so TicksRun... takes its editor reference after the page switch. That is harmless, because editor() returns the same form either way.

Each migrated test should keep its exact assertions. The trailing AlteraRegistro is dropped from the test bodies, and the post-save database check in TicksRun... still runs after the helper returns, so it continues to pin down that the other clerk's correction of NUMERO_DIA survives the save. Other tests in the file that follow the same pattern could probably move too, but that needs a look.